The test for the other windows still includes headers by short, directory-relative paths, and it writes MainWindow's public KeypadVisible flag directly. MainWindow's state now sits behind private members, and includes are spelled from the source root (engine/, gui/, tests/). This test should follow both conventions so it builds and reads like the rest of the suite.

Right now the test pulls in gui_test_support.h and the files/, keypad/ and platform/ headers by bare paths. It sets windows.mainWindow.KeypadVisible = true before the first show to simulate restored settings. In MainWindow, the Delphi-style public fields (FirstShow, KeypadVisible, Memo1, PageControl1 and others) are becoming private m_ members, set in FormCreate. Includes elsewhere now name gui/... and engine/... from the root. Once that lands, this test no longer compiles: the old include paths probably stop resolving, and the field is gone.

So I'll spell the includes as tests/gui/worksheet/gui_test_support.h and gui/files, gui/keypad and gui/platform. I'll also replace the assignment with a setter, setKeypadVisible(true), the same way the unit definitions test now uses shownOnce() instead of reading FirstShow. I'm choosing a setter over making the member public or adding a friend declaration, because it keeps MainWindow's state encapsulated. The test's meaning stays the same: with CBOnTop checked and the keypad marked visible, the first showing must make the keypad visible and set WindowStaysOnTopHint on the main window.